On a case-insensitive file system such as exFAT or FAT, naming a set in another case ("MOVIE.AVI.3H0" for movie.avi's set) is not recognised as that set. The set's record is missed and its pieces are not recognised as outputs. Such names should act exactly like the listed spelling, so that verify, join and the output check behave the same whatever case is typed.

Today JoinFiles, VerifySet and OutputIsFileOfSet take the path the user typed and derive the set's piece and record names from it. On a file system that folds case, "MOVIE.AVI.3H0" opens the right file. The names built from it are then compared byte for byte against what the folder lists, so the record is not found and "MOVIE.AVI.3H1" does not count as a piece. My plan is to declare one platform helper, AsListed, which respells the last part of a path as the folder lists it. The engine calls it on each path it is given at each entry point, instead of every comparison being made case-aware. On POSIX it flips the name's case and lstats both spellings. Only if both reach something does it list the folder. It respells the name only when exactly one entry matches ignoring case, because two matches mean the folder really does tell case apart. On Windows SameName already ignores case, so the path is kept as it is.

The split survey also needs a check. If a file was renamed to another case after an earlier split, the record or entry point may reach files listed under the other spelling. That should block the split rather than let it replace the earlier set. The exFAT test should cover four things. Verify and join from differently-cased entry points must be refused when a piece is damaged. A piece named in another case must be refused as output. Splitting "MOVIE.AVI" must replace movie.avi's set. After a case-only rename, a split must fail with its earlier set and record left whole.